Every record type in the Python bindings carries its own pair of copy-in and copy-out helpers, and every list of elements has its own named list converter. They all do the same thing with a different type. This boilerplate grows with each new record and is easy to get subtly wrong. I want one uniform way to convert records and lists. It should keep today's copying behaviour and today's error messages.

Right now ResidueTermRow has row_from_py and row_to_py. Both only forward, to extract_record<ResidueTermRow> and to create_instance of a copy. BonusRecord, ResiduePair and ScoreReportRecord repeat the same pattern. f32_list_from_py, text_list_from_py, row_list_from_py and bonus_list_from_py are one-line wrappers around list_from_py. I'll add templates next to extract_record: record_from_py<Record> and record_to_py<Record>. I'll also add a list_of<Convert> template next to list_from_py, so convert_argument can take list_of<f32_from_py> directly. I'm going with non-type template parameters rather than lambdas at the call sites because they yield plain function pointers that fit where converters are already passed.

The constructor for ResidueTermScores switches to list_of<f32_from_py>. The None readers switch to none(). The per-type helpers and their declarations go away, along with the binding includes the header no longer needs. Every caller has to move over, including the score report, the poll outcome factories and the convert_kind test hook. Tests should check three things: a row listed twice is stored as two independent copies, a wrong type still names ResidueTermScores, and an omitted bonus_breakdown is empty while an explicit None is refused.